The bank and pitch limit rows in the setup menus have no static name. Anything that lists rows by their fixed label probably shows them blank or unnamed, such as the generated setup documentation. Each of these rows should carry the same name that it shows on screen.

Right now the four limit rows (bank left/right in bankRows, pitch down/up in pitchRows) set only `.labelText`. That callback builds the display through `limitRowText`, using a prefix such as "BANK LEFT LIMIT: ", the stored limit and the live servo position. `.label` is left at its default, so any code that reads the static label probably gets nothing. The other rows in these tables, such as "HEADING CONTROL: ", all set `.label` explicitly.

I could make such consumers fall back to calling `labelText`. But that would put live settings and servo readings into static text, so I would rather give each row a fixed `.label` equal to the prefix it already passes to `limitRowText`. I am keeping the doubled "PITCH PITCH" wording so that label and display stay the same, though that wording is unclear. I still need to confirm that the renderer prefers `labelText` when both fields are set, so the on-screen text does not change. A test should check that every rowAction row has a non-empty `.label` and that its `labelText` output starts with that label.